In the TSelectPanel header, SetFocus and DoExit carry no description. Anyone using the panel has to read the implementation to learn where focus lands and how the two range texts are trimmed, checked and possibly swapped on exit. The declarations should state this behaviour.

Today SetFocus and DoExit are bare overrides in the header. DoExit carries real behaviour. It trims the two texts, under the mask only when they still fill the same places and not at all when the mask starts with "!", and then it may swap them so the range reads in order. How they are compared depends on the value type: integer for vt_Number, text for vt_String and vt_Time, ExitDateValue for vt_Date under AutoChangeDateSite (text under dt_NoneCare), CompareFloatTexts after NormaliseFloatText for vt_Float, and no swap for vt_OtherMask. For vt_String, vt_Time and vt_Date it also skips the swap when a text is BlankText or, with UseDiscard, when its trimmed form equals Discard. A caller cannot guess any of that from the signature.

I am only adding comments. Each claim has to match the current DoExit and SetFocus exactly, so I need to check the implementation for the mask-width condition, the rule that a non-number reads 0, and the fact that OnExit fires last. Then I write the comments to match. Nothing about behaviour changes, so no test is needed. If anything, a test could pin down the swap rules the comment now promises.